When a bulk configuration is uploaded, nothing records which transmitter it went to. The connect routine reads the device type, firmware and serial number, but it only writes them into labels and the status bar and then forgets them. For production we need each upload attempt written to a log that names the unit: its type, firmware, serial number and port. A failed attempt must be logged too. Once the transmitter is disconnected or replaced, its identity must be dropped, so a later upload is never logged against the wrong unit.

Today Connect() does all the identification inline. It sends CmdIdentify and takes the device type from reply[4]. It sends CmdFirmware, shows the Ni891 option when the firmware number is greater than 1310000000, and fills the version and date labels. It looks the type up in a local DeviceTypes table: code 10 is the VL48X and is refused, 11 and 12 are accepted. It builds the status panel text from the type's own status text (code 12 gives "Digitální ukazatel KRT 52"), or "Převodník " for an unknown code, plus ", firmware: ". After that it steps the progress bar by maximum/20 while it reads temperature, the measured value and the serial number. The measured value is judged against MeasureFaultFrom (327670). The serial is zero-padded to five digits, or replaced by "není podporováno". Every result goes straight into a widget, so the only record left afterwards is label text.

The upload needs this identity after the fact. Reading it back from LblInfoSN is fragile, because that label can hold the Czech "not supported" text. Sending the identify commands again at upload time adds port traffic. It also fails exactly when logging matters most: a failed write ends the connection. So I want the connect step to produce a value, a ConnectedUnit holding the identification, the serial identifier and the port text. The form keeps it in m_unit and the upload copies it before it writes anything.

To build that value cleanly, I am moving the protocol side into its own link module. identify(*link) returns the type label, the acceptance flag, the firmware texts, whether Ni891 is offered and the status text. readDeviceReadings(*link, progress) returns temperature, the measured value and an optional serial, and reports progress steps through a callback. That way the form only decides what to show, and the logic can be tested against a fake link with no UI. The live measurement handler uses its own threshold, 655350. That one is probably best kept next to the connection threshold under a distinct name (LiveMeasureFaultFrom) so the two are not confused.

Several behaviours have to survive the move. For an unknown device code, the old loop left LblInfoType unchanged and the status read "Převodník " followed by the firmware. So an empty typeLabel must leave the label alone, and statusText() must give the same string. An unknown measured code must still empty LblMeasIN, so that no previous transmitter's value stays on screen; measuredText has to return an empty string for that case. It now takes the locale's decimal point, which I should check against what scaledText produced. A missing serial leaves the identifier empty. m_unit is assigned only after the readings succeed. Whether lost() reaches forgetTransmitter on every path, so that nothing stale remains, still needs a look. The Frame used for CmdReadCell now has to be declared after LoadEE.

forgetTransmitter must reset m_unit. It should also clear the compare marks, since marks taken against one unit say nothing about the next. showLoadStep has to reproduce the old step-times-maximum/20 progress, which is worth confirming.

Tests should pin down the following:
- identify: type codes 10, 11 and 12 and an unknown code, checking acceptance, label and exact status text.
- The Ni891 boundary: exactly 1310000000 does not offer it, one more does.
- readDeviceReadings: the progress callback is called with steps 1, 2 and 3 in order, and the serial is empty when that command fails.
- measuredText: a normal reading, both fault directions and an unknown code, at and around 327670.
- identifierText pads to five digits.